Reading a file through our whole-file read helper hangs for ever when the path names a named pipe with no writer, and can run without end on a device. The read should refuse anything that is not a plain file and fail at once, not block.

Right now ReadWholeFile builds a QFile from the path, opens it ReadOnly and calls readAll. Opening a FIFO for reading blocks until some writer appears, so the call can sit there indefinitely. A character device such as a random source may never report end of data, so readAll keeps going. The fix I want is a check before anything is opened: if QFileInfo(path).isFile() is false, return false just as a failed open does. Checking after the open would be too late, because the open itself is what blocks. isFile follows symlinks, so a link to a regular file still reads, while directories, pipes and devices are refused. A missing path also fails this check, and the result is the same false the open would have given.

While I'm here I'll also rewrap the long writeBits line in WriteFileAtomically onto two lines. That is formatting only. Callers that treat false as "could not read" probably need no change, but I still need to look at each of them. A test should create a FIFO with mkfifo, call ReadWholeFile on it and confirm it returns false promptly rather than hanging. It should also confirm that a directory returns false and that a regular file and a symlink to one still read their bytes correctly.